Uploads given on the command line are queued as soon as the pane reports itself idle. The pane also reports idle in the short gap after the server has answered the folder change but before the folder's listing has arrived. When that happens, the uploads are decided without knowing which files already exist there, so an existing file can be overwritten without the usual question. The uploads should wait until the folder is really listed. If the run ends before that, the report should say the files were not sent because their server folder was never listed.

Right now QueueCommandLineUploads returns early only when nothing is waiting, when there is no pane, when the pane is not connected, or when it is Busy or Building. Otherwise it empties FCommandLineUploads straight away and compares GetFolder with the target. The lookup of existing files reads FolderCache().Listing(shown) and just skips the loop when that listing is null. So a pane that has answered the folder change but has no listing yet produces an empty existing map. Every file then looks new, and none gets the overwrite question. The cause is that "idle" is not the same as "listed": the pane is idle between the folder reply and the listing, and BuildingList is not checked either.

The fix is to keep the uploads queued until a listing exists for the folder the pane shows. I'll add pane->BuildingList to the early return. Before calling std::exchange, I'll fetch the listing for GetFolder() and return if it is null, so the uploads stay pending and a later call can handle them. That means moving the GetFolder call up and making the existing-file loop run on the listing without the null check. I won't simply treat a missing listing as "target not shown". That would turn a timing gap into a failure report, when the listing is about to arrive. Checking the shown folder rather than the target also covers the case where the server fell back to another folder: once that folder is listed, ShowsTarget fails and the existing failure path still runs. One edge case: if a listing never arrives, the uploads stay waiting until the run ends. AddWaitingUploads then reports them, so its logged-in reason should say the destination folder was not listed instead of blaming the end of the run. I should probably also check whether whatever calls this method fires again after a listing finishes, so a deferred queue actually gets retried.

A test should cover the pane going idle with no cached listing: nothing is queued, and the uploads are still waiting. After the listing lands, the files that already exist must trigger the question. If the run ends with the listing still missing, the outcome should carry the new reason text.